The tests that check a rate-limited log line is written once a second, with a count of what it stands for, only ask that the line shows up twice with some count. A line could report the wrong number of suppressed or held messages and still pass. Each caller should state how many occurrences one second holds, so that a wrong summary count fails the test.

Right now test::written_twice_with_a_count takes only the captured output and the line text, so it proves the line appears twice and carries a count, but not which count. In this LAPD link test each Row holds a bare list of line strings, and the loop checks each one the same weak way. I'm giving the helper a third argument, the number one second holds, and every caller has to pass it: the live agent, MTP2, HDLC, MCC, LAPD NT and ISDN slot tests, the ChannelEnds tests' file, plus this one. In this test each line becomes a pair of text and held count. The busy-channel row expects "tx full" at 137 and the buffer-overflow discard at 9. The pool-low row expects 137 for its one line. The loop unpacks each pair with a structured binding.

A single count per Row would be simpler, but the busy row has two lines with different counts, so the count has to sit with each line. These numbers come from the flood of LAPD::refuse_at + 10 sends per second against the queue limits. If those limits change, the test should fail loudly, and that is exactly what this check is meant to catch.